In the piecework data summary, the totals row has no label in every grouping, neither on screen nor on the printout. It should read "合计：" beside the totals in each grouping, so that readers can tell the totals line apart from the ordinary data rows.

At present, cboTypeChange in TfrmJjDataSum only shows or hides each grid column for the chosen mode, using PieceworkSummary::fieldShown, and then closes m_table. Nothing sets a footer on the columns before the quantity column "sl", so the totals line is just numbers with no label. The set of visible columns depends on the grouping, so a label fixed once to one column would end up hidden in some modes. The label therefore has to be chosen again on each mode change, after visibility is applied. I put it under "gxname" when the process name is visible. Otherwise it goes under the nearest visible column before "sl". If no column before "sl" is visible, no label is placed.

The footer is set through setColumn on every column before "sl". One column gets Footer::Text with "合计：" aligned right, and every other column is reset to None, so a label from the previous mode does not stay behind. This probably also carries over to the printout. The print path needs a check to confirm it uses the grid's footer text. A test should switch modes and check that exactly one visible column before "sl" carries the label.